Large card searches served from the in-memory card catalogue are still slower than they could be. Today the catalogue fills wtbl_CardList immediately, and the name filter is checked by text for every row. The first search after start-up and searches by name should return their lines as quickly as later ones, and the list table should still hold exactly the rows the statement would insert.

At present `prepareCardCatalogue` builds the catalogue from the card data and the sort field alone. `fillFromCatalogue` takes a raw `const NameFilter*`, fills the emptied wtbl_CardList straight away, and only then returns the lines. I want the lines returned first. The table insert can then be left to run before the connection's next statement through Database::defer. A deferred job may outlive the caller's stack, so the name filter has to be held by `std::shared_ptr` rather than by a borrowed pointer. The test changes to build its `NameFilter` with `make_shared` and pass `.get()` only to `runSearchStatement`. I also want `prepareCardCatalogue` to accept the `CardNames` the name box filters by. Entries can then be linked to English and Japanese name ids once at build time. Matching then becomes an id lookup through `englishHit` and `japaneseHit`, not a text lookup per row. The default stays nullptr, because callers may have no names yet.

Edge cases need care. A `NameFilter` built on a different `CardNames` than the one linked at preparation must fall back to text matching, probably by comparing `cardNames()`. Empty Japanese names map to -1. The header needs `<memory>`. Tests should pin down that lines and table rows still equal the statement's output, with and without names, and that the deferred insert has landed before the next query reads the table.